Several test fakes (Firestore, Storage, Remote Config, and the fault-matrix helpers) each build the Google-style JSON error body by hand, in slightly different shapes. I want one shared way to produce that error body, so every fake answers errors consistently and the test code does not repeat it.

Today FakeFirestore::error builds an object holding "error" with code, message and status. It returns that through FakeResponse::json, either bare or wrapped in a QJsonArray when inArray is set, because runQuery answers with an array of results. FakeStorage, FakeRemoteConfig and the fault matrix's jsonError each do the same by hand, and some of them leave out "status". I am adding one shared helper next to FakeResponse::json. It takes status, message and an optional grpcStatus, and it omits "status" when grpcStatus is empty. That keeps the Storage and Remote Config bodies as they are now.

For Firestore I call the helper. When inArray is set, I put brackets around the serialized body instead of rebuilding the JSON. That keeps the helper the only place the error object is built, and any headers it sets stay the same.

A test should check that a runQuery error still parses as an array holding one error object. It should also check that non-array errors come out with code, message and status unchanged.